The store's question draw shows its own "bank too small" message, so every benchmark, fuzzer and test has to supply a fake message service just to call it. The draw should report its result instead, and the caller that talks to the candidate should show the refusal message.

Today DrawQuestions takes a ui::MessageService and, when the bank holds fewer questions than asked for, shows kDrawRefusedMessage through it. It leaves tblRandom empty and returns void. That ties a storage routine to the UI layer. In this benchmark I keep a SilentMessages stub only so BM_Draw compiles, and the fuzzer and the draw tests carry similar stubs. I'd rather have the function return an outcome, Drawn or BankTooSmall, and mark it nodiscard so no caller drops a refusal by accident. A bool would work too, but an enum reads better at call sites and leaves room for more outcomes. Read or write failures stay StoreErrors.

One edge case matters: n <= 0 with a big enough bank still commits an empty table, and that counts as Drawn. In the benchmark I drop the stub and wrap the call in benchmark::DoNotOptimize, which also uses the result. The draw tests should check the returned outcome. The shell-level test still has to pin down the exact message text, buttons and icon once the caller shows it, and I still need to check that the calling code in the shell shows it.